The page view's public header pulls in the headers of every part the view owns: the script host, styles, book directory, request queue, downloads, media, floating panel and more. So the host window and every page object rebuild whenever any of those parts change, even though they only use the view's public fields, events and operations. I want the view's header to expose only that public face, with the owned parts visible only to the view's own source files and its tests. Script calls, timers, string lists, label values and book reads must behave exactly as they do now.

Right now the view holds its parts as direct members. In this file the script-host code calls `script_.SetHooks`, `script_.Reset`, `script_.RunCall` and `script_.GetVar`, clears `styles_` on reset, and looks books up through `bookDirectory_.Book(ArchiveName)`. It creates `timers_` and `stringLists_` lazily through `std::make_unique`, and records timer-posted requests in `tickRequests_`. Because these are value members of types like ScriptHost, TStyleList and BookDirectory, the class definition needs their complete types. That is why the header includes scripthost.h, stylelist.h, bookdirectory.h and the rest, and why anything that includes the view rebuilds when a part changes.

The fix I want is to move all owned state into one nested struct, `TDOCViewer::Parts`. It is only declared in docviewer.h and defined in its own header, docviewerparts.h, which only the view's .cpp files and the tests' access code include. The view then holds a pointer to it as `parts_`. I could instead forward-declare each part and turn every member into its own `unique_ptr`. That means a dozen separate allocations and a dozen null states to reason about, and the construction order gets scattered across the constructor. One struct keeps a single written order of construction, reversed on destruction, which matters because Media and Panel draw on or sit in the view and must go before the page. The header also still needs CommandRoles, PathOrigin and PageObjectHost, so those includes stay, and the rest become forward declarations.

For this file the work is mechanical. I add the include of the parts header and route each member through `parts_`: Script, Styles, Directory, Timers, StringLists and TickRequests. The lambdas capture `this`, not a part, so they keep working across the indirection. The `OnLoadScriptStream` hook on the string list list still calls back into `LoadScriptStream` on the view. Timers and StringLists stay lazily made, since the parts header says none exist until a script command makes them. So the `if (!parts_->Timers)` and `if (!parts_->StringLists)` guards stay exactly as they are.

I need to keep the edge cases identical. `LabelValue` still sets "0" and `kindInteger` before the lookup, and returns early when there is no book or the label is empty. `ReadBookMember` still clears the stream and resets its position to 0 even when no book is found. `HandleTimerCommand` still clears the whole request map once its size reaches `TTimerList::kMaxTimers` (the test is `>=`) and then records the new request, so at most one request per timer slot is held. `ResetScriptHost` still resets the script and clears styles together, after sending the debug notice.

Elsewhere, every view source file that touched these members needs the same include and the same rewrite. The sibling files that resolve names already do this for `Page` and `Forms`. The view's destructor has to be defined where Parts is complete, or the pointer's deleter won't compile. The constructor has to build Parts once the view itself exists, since Parts takes the view by reference. The tests' access helpers have to reach the parts through the new header. Headers that relied on docviewer.h to bring in something like streams.h or filesystem probably need their own includes now, and that still needs a sweep.

Tests should pin down unchanged behavior. A script call and a variable read go through `RunScript`. A reset empties the style list. A label lookup with no book yields "0" as an integer. Reading a member of a missing book leaves an empty stream at position 0. Timers and string lists are created on first use, and the string list hook fires. A flood of timer requests clears the map once it reaches the timer limit. I also want a build check that the host window compiles without the parts header.